When the encoder meets a deferred container and the source cannot supply it, the encoding fails with a generic "abandoned" error, so a lazily encoded Python object loses the real reason, such as an exception raised by a default hook. Worse, the encoder may report one of its own errors, like nesting too deep, where reading the whole object first would have raised a different failure earlier in reading order. Encoding lazily should give exactly what building the whole tree first gives: the same text and the same error. This matters because a lazy encode must not behave differently from an eager one.

Today `Source::open` returns a bool. When it returns false, or when no source was given at all, `Encoder::open` records `ToonError::Kind::Abandoned` with "a deferred container could not be opened", and `encode_into` hands back that `ToonError`. The source has no way to say why it failed, and it has no say when the encoder fails on its own. The Python source holds its failure as a pending exception, which a `ToonError` cannot carry. Turning it into text would lose its type and would mean a different exception from the eager path.

There is a second, subtler problem with order. The encoder writes an object's members in key order, while the Python side reads each mapping in its own order. Inside a dict whose nested containers are written in a different order than they are read, a failure the eager converter would hit first can come after an encoder error in writing order. For the lazy path to match, the source needs two new powers. First, when the encoder is about to fail on its own, before anything is closed, the source must be able to read what the encoder never reached, so that its own failure wins. Second, the source must be able to ask that an already-open container be written again from the start of its text, this time read whole.

So `open` returns a small status: stored, failed (the source keeps the reason), or written anew at a given nesting level, counted from 0 for the outermost container still open. I add a `settle()` hook that the encoder calls from its own-error path. `encode_into` returns an error that carries the encoder's `ToonError` only when the failure is the encoder's, and is empty when the source holds the reason. I rejected having the source produce a `ToonError`, because the reason belongs to the source. The source may also store a whole-read tree back into the deferred value, so that reopening it during a rewrite does not read the object twice; this is why that permission belongs in the contract. A null source with deferred values becomes the caller's error rather than an abandonment. Inside the encoder, each step now returns a `Written` result, holding a `Stop` on failure, instead of a bool, and each `Contents` opened through the source remembers its open level, so the right container can catch a request to start again.

Tests should check that lazy and eager encoding give identical text for sorted dicts with nested containers. They should check that a hook raising inside a dict surfaces that same exception even when a depth error comes first in key order. They should check that the hook runs once per object across a rewrite, and that a source failure leaves the encoder's own error empty. `encode_value` and other callers of `encode_into` still need a look to adapt to the new error type.